Writing a subject's name in the supplement dialog's disciplines table now goes to the database as soon as the clerk leaves the cell, so a full disk mid-typing loses nothing. We have no measure of what that costs per cell. We want a benchmark that times single cell writes on small and large databases, so a slowdown in ordinary typing shows up before users feel it.

The benchmark file already times dialog work: BM_SupplementBoxesFirstUse opens a database copy with 1000 and 50000 records and reports in milliseconds. Nothing times a single cell write. Each such write now first records what the dialog's transaction holds, and that step may grow with the size of the database. So I want one more case with the same two sizes, reported in microseconds, because one write should be far cheaper than opening the boxes. I will go through the real dialog rather than a bare model, so the timed path is the one the clerk uses. I open the copy, build an AdditionalEditDialog, load the middle record with loadSql, and find the view by its object name tableViewDisciplines. Then I cast its model to QSqlTableModel and call setData in the loop. That needs the QSqlTableModel and QTableView includes.

For the edge cases, if the copy does not open, the benchmark skips with an error. If setData returns false, it skips with "write refused" and leaves the loop, so a failing write never counts as a fast one. Each pass writes a fresh name, cycling through the rows by taking n modulo rowCount. That divides by zero on an empty table, so I still need to confirm that the middle record has disciplines. I also need to check that column 2 really holds the subject name. The dialog is deleted at the end.